Registration currently accepts a credential whose public key is not a usable point of its curve. Examples are an EC2 key that is off P-256 or P-384, and an Ed25519 key that is non-canonical or of small order. The relying party then stores a key that can never verify an assertion. Such registrations should be refused with "Invalid public key or signature", so a dead credential is never handed over for storage.

Today the registration verifier checks only that key_type lies between 1 and 3 before it trusts the attested key. Point validity is never looked at. With format "none" no signature involves the credential key, so garbage coordinates pass through. For EC2 on P-256 and P-384, I can reuse ecPublicKeyFromPoint: if it returns null, the point is rejected. Ed25519 is harder. ed25519PublicKey only wraps raw bytes in an EVP_PKEY and probably accepts any 32 bytes. Instead I'll add an isEd25519Point in the crypto module built on libsodium's crypto_core_ed25519_is_valid_point, which requires a canonical encoding, a point on the curve and the prime-order subgroup. verifyEd25519 already initialises sodium through a function-local static. I'll lift that into a shared sodiumReady() helper so both functions initialise sodium once, and the new check also enforces crypto_core_ed25519_BYTES.

Curves and key types other than these I leave to the assertion checks, which refuse what they cannot use, so the helper returns true for them. An OKP key with neither compressed nor uncompressed coordinates returns false. The header needs a declaration and a comment on the strictness. Tests should alter a "none" attestation to use P-256 and P-384 (1,1), a compressed P-256 x beyond the field, the Ed25519 neutral element, and y = p, and check that each yields "Invalid public key or signature".